The orvane tool has no way to report its version. A user filing a bug or checking an install should be able to run `orvane --version`, or add `--version` to any command, and get the tool's version on standard output. The help text should mention the flag.

Today `Run` treats its first argument as either a help request (`-h`, `--help`, `help`) or a command name such as `relief`. Anything else probably falls through to an unknown-command error, so `orvane --version` fails. Per-command options go through `Arguments::Parse`, which recognises `--help` and would probably treat `--version` as an undeclared option. I'll handle it in both places. In `Run`, a `--version` check goes next to the help check, prints "orvane " followed by `ORVANE_VERSION`, and returns 0. In `Arguments::Parse`, it sits beside `--help` and returns false the same way, so `card --version` behaves like `card --help`. The caller probably treats a false return as an early exit, but I still need to check that it exits with status 0 there too. `ORVANE_VERSION` has to be defined for every translation unit that uses it, and the build setup probably needs a look for that.

I'm printing the literal directly instead of adding a shared helper. Two one-line prints with the same format are simpler, and the test compares both outputs against the same expected string. The overview sentence and `Arguments::Help` each gain a mention of `--version`. The end-to-end test should check that both `--version` and `card --version` print exactly "orvane " plus the version and a newline on standard output.